Copying or moving files from the main window's list currently blocks the caller. The method spins its own nested event loop, polls the operation on a timer and drives the progress window by hand until the copy finishes. Nested loops like this are fragile: other events and re-entrant actions can run in the middle of the call. They also duplicate progress handling that the project already keeps in one shared place. Copy/move should run the way other background work does, with stoppable progress and collision questions still asked on the window. Callers that need the per-file outcomes should receive them once the operation ends.

Right now CopyOrMove builds a TFileOperation, wires collision questions back to this window, and then runs everything itself. It shows the progress bar, starts a QTimer every 50 ms that computes doneBytes over totalBytes and forwards the stop button into job->stop, and calls QEventLoop::exec until the finish callback quits the loop. After that it hides the progress, collects failures into one error message, refreshes the view and returns the results vector. The nested exec is the real problem. Anything can re-enter the window during it, and this code keeps its own copy of progress logic that the shared job runner already has.

The plan is to hand the work to Jobs().Run with a result type of std::vector<TOperationResult>. On the worker, the work function calls job->Run() directly and returns job->Results(), so I no longer need TFileOperation's Start and finish-callback path. The polling moves into a TJobLook follow function. It sets the maximum to 1000, sets the position from the byte counters, and turns StopRequested into job->stop. The caption and stoppable flag carry over, and progressAfterMs is 0 so the window appears at once, as it does today. The completion handler runs on the window's thread. It builds the same failure report, calls RefreshView, and then calls an optional continuation. That makes the method return void with a `then` parameter defaulting to empty, which keeps existing callers compiling as long as they ignore the result. Callers that used the return value need a look, including the drop handling that probably goes through here.

AskOn still routes collision questions to this window while the worker waits. There is an ordering hazard, though. If the worker raises a question before the progress window exists, the progress window could later cover the question. The runner should therefore show a progress window with no delay before it starts the work, so questions appear on top of it. A follow function may also touch its owner, so it must not run after the context object has been destroyed. Both are runner changes that belong alongside this one. The search form's RunWithProgress has the same nested-loop pattern and should move to the runner at the same time. To keep its abort question working, the runner needs to pass a custom askStop through to ConfirmStop.

Edge cases: empty paths or an empty target now return without calling then. That matches the old empty result closely enough, but a caller waiting on the continuation should know it may never fire. If the window closes mid-copy, the shared job still owns the operation, and the completion handler is tied to `this` as context, which the runner should respect.

The tests change because CopyOrMove no longer finishes synchronously. After each call, and after the FilesDropped copy, the test waits for Jobs().Busy() to turn false before checking the target folder contents, which collision questions were asked, and that the moved file left the source. That pins down both the asynchronous completion and that collision answers still reach the worker.